The View menu's requests are carried out at the start of each display callback, before the pass lock is taken. The picture's size can still change meanwhile, for example through a Reset or the debug window on the user-interface thread. The display should resize against a machine model that holds still.

DisplayFrame today reads ShownPictureSize and calls ApplyViewRequests first, before anything else. The comments say Reset or the debug window may run a pass on the user-interface thread at the same time. The picture's size comes from the machine's model, so that thread can change the model between the moment I read the size and the moment DrawMachinePicture runs under core::PassLock. The window could then be sized for one model and drawn for another. The fix is to take the size and apply the View requests inside the lock, just before drawing. Releasing host keys on focus loss can stay outside the lock, since it has nothing to do with the model.

Taking the lock earlier, around the whole callback, would also work. But the pass-running section probably manages the lock in its own way, so I keep the change narrow. The header's description of DisplayFrame needs to change to give the new order. A test should check that the size used by ApplyViewRequests matches the model that DrawMachinePicture draws, even when a model change races with the frame.